The cutter page only offers the position slider for finding cut points, so the user works blind: there is no view of where the loud and quiet passages of the file are. A waveform overview is wanted above the slider, lined up with it, showing the custom pieces. A press on it should move the position, and dragging a boundary between two pieces should behave exactly as "Set End" on the left piece, messages included. Large MP3s must not freeze the page while the overview is built, and we need a way to measure how long that takes.

Today the cutter page places its pieces on a slider of tenths of a second. CPositionSlider draws the selected piece as a band under its groove, working out the x of a value from the groove and handle rectangles. Pieces come from "&Add Piece", "Set Start" and "Set End", and the page tests drive those controls and read back Ranges(), the selected row and the messages shown. Nothing shows the audio itself. I am adding a waveform strip between the playback row and the slider. Its peaks are computed in the background and probably cached. A press on it moves the slider, and a drag of a boundary between custom bands ends in "Set End" at the release point.

In this test file I mainly want to pin down the page's promise that a dragged boundary is "Set End" of the left piece. I could hard-code the resulting ranges, but that would duplicate the rules for too-early ends and for following pieces. So each drag is compared against the button path on a fresh layout with pieces at 0–10 s, 10–20 s and 20 s to the end. The button path selects the row the boundary ends, moves to the target and clicks setEndButton. The comparison covers Ranges(), the selected row and the sequence of messages. The four cases are a drag within the next piece (100 to 150), one past it (100 to 250), one before the piece's own start (200 to 50) and one back onto itself (200 to 200). After each drag the slider must still read 200, so the drag does not seek. One case also checks the actual message text, "You can not set the end position less than or equal to the start position.", so that if both paths lose it the comparison still fails.

DragOnStrip needs the strip to expose where a value is drawn (XOfValue) so the test presses on real pixels. It also needs an intermediate mouse move, because a press and release at the same point would read as a click, not a drag. I also change CPositionSlider to take x from the handle rectangle's centre at each value, since the strip has to draw values in the same place. A test then checks that the strip's geometry left and right equal the slider's.

The second test follows the strip's life. It has no source before a file is opened, reaches Complete after the open (a QTRY, since the peaks arrive asynchronously), and a click at value 123 sets the slider to 123 and the time box to "0:12.3". Outside the custom mode the bands are not editable, so a press at an old boundary must seek rather than start a drag, and the piece count stays 2. Removing the last custom piece closes the source, and the strip must drop back to Idle without a source.

The risk with large files is that building the overview blocks the GUI thread. A normal test cannot judge that, so I add a benchmark that skips unless CORVANE_BENCH_PEAKS is set. It opens the file twice, so the second open can show the cache. A 5 ms timer records the worst gap between its ticks. The loop processes events until the strip stops Working or 60 seconds pass, then prints the times and whether the peaks came from the cache. It only asserts that the open succeeds and that the state ends at Complete.

Elsewhere, the page layout has to give the strip a share of any extra height. The page also needs SetEndAt shared by the button and the drag, and the screenshot tool's --position option, so the strip can be shown at a set position.